The stabilization benchmark does its own repeat loop. On each round it measures a plain decode + re-encode baseline and the stabilization run in child processes, then takes median times and peak RSS and prints a comparison against the targets (time ratio at most 1.3, RSS growth at most +50 MB). This logic belongs to no single benchmark, and other benchmarks want the same side-by-side report. The repeated measuring, the summary and the report should live in the shared bench support code. This benchmark should keep the same behaviour and targets.

Right now main in this benchmark runs a loop `repeats` times. Each round calls measure_in_child twice, once for reencode_only and once for stabilize_clip. If either result is not ok it prints "a measurement failed" and exits. Otherwise it collects the seconds into two vectors, keeps the maximum peak_rss_kb for each side, and records the frame count from the stabilization run. After the loop it takes medians with a local median helper and prints five lines with hard-coded labels and targets. None of this is specific to stabilization except the two callables, the labels and the targets.

I'm moving the loop into the shared support code as compare_in_children, which takes the baseline and measured callables plus the repeat count and returns a Comparison. The Comparison holds the two median times, both peak RSS values, the frame count and an ok flag. The median helper moves there too. Printing becomes print_comparison, with the labels and the two targets as parameters. The alternative was a helper that only returned the raw vectors, but that would leave every benchmark to redo the median and formatting, which is the duplication I want gone. The clip header line stays here because it mentions the clip path and repeat count. The output format changes slightly: labels become padded to a fixed width, and the ratio line loses the "stabilize / baseline" wording.

Edge cases: ok must stay false on any failed child and also when repeats is zero. Otherwise median would index an empty vector and the frame rates would divide by zero. The support code guards the empty case. The output file now gets unlinked before the failure check, which it was not before, when a failure exited without unlinking it. The header needs Comparison and the two function declarations, with std::function. A test should check that a failing child makes ok false, and that the medians and max RSS match hand-fed measurements.